When cv.mdb is a file the current user may not write, or sits in a folder the user may not write, SQLite still opens it, silently read-only. A scan then reports its files as found and ends well, while every row is refused. Opening a database for writing should fail at once with a clear reason. One reason covers a read-only file, another a folder where the journal cannot be made. Opening for reading must keep working, and the file must be left untouched. Tests should prove this even when run with rights that bypass permissions.

Today the opening test for a write-protected file sets the file to owner-read only and expects `openFile(AuditDatabase::Access::ReadWrite)` to return `DbErrorNumber::PermissionDenied`. If the file still reads as writable, because the process has rights that ignore file permissions, the test skips. That means the check may never run where tests run as root, for example in containers. SQLite itself does not refuse such a file. It opens it read-only without a word, and the failure only surfaces later, row by row. The scan tests in other files describe the effect: a run reports files found and ends well while nothing is recorded.

So the write opening has to make its own check and refuse with a reason. I want two distinct texts. For a file that cannot be written, the full text is "Error -2147217911 : Cannot update. Database or object is read-only: " followed by the quoted path and " may not be written." For a writable file in a folder that cannot be written, the number stays `PermissionDenied` and the description names "the folder of" the quoted path, "where the journal is made". That second case matters because SQLite needs to create its journal beside the file. A test that only checks the file's own mode would miss it. After a refused write opening, the database must not be left open. A read-only opening of the same file must still succeed.

Rather than skip under root, I'll drop the override for the duration of each test with a scoped `test::WithoutPermissionOverride` helper. I'll then assert that the process really cannot write: `test::opensForWriting` must be false on a mode 444 file, and `mkdir` of a probe inside a mode 555 folder must fail. If either succeeds, the test fails loudly instead of passing vacuously. I'll set the permissions to 444 for owner, group and other, not just owner-read, so the mode is unambiguous. The folder is chmodded with `::chmod`, which needs `sys/stat.h`. A `qScopeGuard` restores 0700 so the temporary folder can be cleaned up even when an assertion returns early.

Edge cases: the refused opening must not create a journal or any side file, and must not alter the database bytes. So each test compares `temp.bytes()` before and after. The file case also checks that the folder holds only cv.mdb once the read-only handle is closed. In the folder case, no listing is compared in the same way.

Elsewhere, the scan run and command tests expect the run to fail at its start with the "Unable to open database" status carrying the same text, leaving LastScan unset. The opening code itself still needs the real checks of file and folder writability, done before SQLite is handed the path.